Downloading jobs can lose or misplace files in a few edge cases. A status rename (locking a job, or marking it downloaded) can overwrite a file the server already has under the target name. A file that fails to decrypt can end up as garbage under its plain name. Symbolic links or odd names in the data folder can send a download somewhere outside it. Each of these should fail cleanly instead. Nothing is overwritten or lost, encrypted copies are kept, a voice job that fails stays locked for a retry, and no write leaves the data folder.

In DownloadSelected, when DownloadJobFiles fails for a job, the loop simply continues to the next job. That suits a single bad file, but not a dropped connection. Then every remaining job fails the same way and fills the log with repeated errors. I want the loop to check ftp.FtpConnected() after such a failure and break if the link is gone, and to skip only that job otherwise. The existing path after that stays as it is: if LockJob or FinishDownload fails, the loop logs the error line and stops.

The renames worry me most. Locking turns an "N" name into an "L" name, and finishing turns it into "D". Along the way the job's number part changes, probably to carry the user's code. If the server already has a file under that target name, a plain rename may replace it. I'd rather have the rename refuse than delete the target first. A stale lock then shows "Could not lock …" and leaves both server files untouched. A taken "D" name leaves the job as "L" on the server, keeps the old copy's content, and logs "Rename failed: type1/D … exists". The local file still arrives in type1, because the transfer itself succeeded.

For decryption, the cipher should write its output under the plain name only after it has fully succeeded. If a header such as "_ ….hdr_" is not a whole number of blocks, the encrypted copy stays in Headers under its original name and a warning says "Error: Decrypting …". The job's voice file still downloads. A voice file ending in ".wa_" that cannot be decrypted is different: its encrypted copy stays in type1, but the job must not be marked downloaded. It stays locked on the server, and the log gets the Download Failed line for the "L" name. Because that failure ends the batch, a later selected job stays "N".

The third area is paths. A temp file such as "x.tmp", a document in Documents, or the Headers folder itself may be a link into some other directory. Writing "through" such a link would change files outside the data folder. The download should replace a linked file with a real one, and refuse to write into a linked folder. Remote names also need a check. An attachment entry containing ".." must never be joined into a local path, even though the listing would normally filter such names out. Each refused job then fails on its own, logs Download Failed, and keeps its "N" name on the server.

The fixes probably touch the FTP/curl rename wrappers, the cipher's output handling, and the helper that builds local paths. I still need to check how each of these currently opens and renames files. Every parameterised transport (the curl and non-curl clients) has to behave the same way.

The tests should pin down each outcome precisely. They should cover the exact dialog messages and their order, the full server listing afterwards, and that server-held non-"N" files keep their content. They should also check the local type1 and Headers contents, the captions the client shows, the expected log lines, and the absence of any "Downloaded: " line when a rename is refused. For the link case they should confirm three things: the victim file still reads "precious", the outside folder gains nothing, and the document and temp file end up as real files, or as no file at all.